When I hover over a row in the schedule list, the tooltip describes the entry but says nothing about what has happened to its coming runs, such as a cancel or a postponement. The tooltip should add a line about that, so the row explains itself.

Today ScheduleListToolTips builds the tooltip only from the row's When, Action and Options text and the clock, via schedule::entryDescription. The tooltip class knows nothing about the runner, which is the part that knows whether a coming run was cancelled or postponed. I don't want the header to take on a dependency on the runner for that. So I give the class an optional std::function<QString(int)> that takes the row's position and returns a note. Form1 sets it to forward to the runner's runNote. That needs <functional> in the header and a stored member.

In the event filter, I append the note on its own line, after a newline, only when a note callback exists and it returns a non-empty string. Rows with nothing to report keep their current tooltip exactly. The position passed is the same one-based index already used for ScheduleList. A test should check that a cancelled or postponed entry's tooltip ends with the note, and that an untouched entry gains no trailing line.